Leaving play mode wipes the pitch's under- and over-player paint layers. As a result, the workbench's match-up view and shape overlays, which draw under the players, disappear after a run of play until the window is rebuilt. Leaving play should bring the editing layers back exactly as they were.

Right now TPlayMode::Enter replaces the pitch's OnPaintUnder and OnPaintOver with its own PaintUnder and PaintOver lambdas. Leave then sets both to nullptr. That used to be harmless when nothing else drew there. Now the workbench installs an OnPaintUnder that paints the match-up layer and the overlays, so after one play session that drawing is gone for good. The fix is to keep whatever the pitch held in two std::function members, FEditUnder and FEditOver, when entering. Leave moves them back and then clears the members, so play mode holds no stale copy.

I am saving both hooks rather than only the under one, because something may use the over hook too. Hard-coding the workbench's lambda inside play mode would couple the two classes, so I am not doing that. If a hook was empty on entry, Leave restores it as empty, which matches today's behaviour.

One ordering needs a look. The workbench destructor clears OnPaintUnder and deletes the overlays before play mode is torn down. If play is still active at that point, a later Leave would put back a lambda that refers to deleted objects. That path still needs checking.

A test should enter and leave play mode and check that the under layer paints the overlays again. It should also check that an empty hook stays empty.